Reading a query's rows is slower than it needs to be. Each row is first copied into intermediate cells and only then packed, so every value's kind is inspected twice. I want rows packed in one pass per row, with each engine handing its values over directly where it can. What a field reads back must not change. An integer stored in a float column still reads as a float, text dates still read as dates, and nulls stay null. An expression column is typed by its first non-null value, or as text if it has none.

Today the query cursor keeps a vector of `Cell` for the row being read. The statement's `readCells` fills that vector, with SQLite taking the connection mutex once around the loop of `readValue` calls. The cursor then packs each cell into the `PackedRowBuilder` according to the field's type. The detour through `Cell` costs an extra copy and a second look at each value's kind. I'll add a `packCells` virtual to `Statement`, so the engine packs the row straight into the builder and the cursor's cells vector can go.

For SQLite I'll switch on `sqlite3_value_type`. Null goes straight to the builder, and so do integer into an Integer field, float into a Float field, and text into String or Memo. Everything else falls back to `readValue` plus `packCell`, which keeps the existing conversions in one place. That covers text holding a date, a whole number in a float column, and a value of a kind its field doesn't expect. Probably it also covers an expression column whose type is settled by its first value, which is why `types` is passed non-const. Reimplementing those conversions in the fast path would duplicate `packCell` and risk drift. The mutex hold becomes a small RAII class shared by `readCells` and `packCells`, so an exception from packing can't leave the mutex held. PostgreSQL simply reads each cell and calls `packCell`. Any other `Statement` implementations also need the new override, which I still have to check.

The test has to pin down behaviour rather than speed, so it checks both the field's `dataType()` and the values read. It covers plain texts, and a Float column where one row is updated to 100 and must read back as 100.0, not an integer. It also covers DateTime values with nulls. Two `nullif` expressions cover typing by inference: one is typed Integer from its first non-null value past a leading null, and one has no values at all and must come out as String with all nulls.